Online, --lock-fps and --warp still pace frames and warp restarts races, fighting the server's clock. Rider switching is also refused when we are online with no gate of our own, so spectators in warmup can't follow other riders. Both options should act offline only, and switching should be allowed in that online case.

Right now frame_advance_measure reads start_options().lock_fps and warp straight, so an online client sleeps to a locked rate or skips pacing entirely, and warp_restart starts new races even though the server sets races up. The Previous/Next keys check only !local || s.spy, so a client in an online race with no start slot can't follow anyone else. The same online-without-gate test also sits inline in draw for the warmup caption. I'll declare a small pure helper, frame_pacing, in this header. It returns the pacing that is in effect: zeroed out when online, and a non-positive lock rate reads as unlocked. I'll also declare rider_switch_allowed, so both rules can be tested without a loop or a network.

Callers need updating. That means frame_advance_measure and warp_restart, the rider keys, and draw, which will use the new online_without_gate. Frame_pacing is better than checking network_online() at each use, because one function keeps the rule consistent. Tests should pin these cases down. Online with lock 30 and warp gives {0, false}, and a half-second frame is then capped to 0.125. Lock -5 gives unlocked. A local rider is denied switching unless in spy mode or online without a gate.